The label plug-in tests (vendlabels, custlabels) each have their own copy of the same fixture: company setup on both backends, creating the data root's tables, dropping the PostgreSQL schemas for the root and company 2 on teardown, a helper that types into a box, building company 2's session, and the "exit while another session holds the layout table" scenario. Move this into the shared label test support so each plug-in test only states its own company data and expectations.

At present the support header exposes `CreateLabelRoot(config, dataRoot)`. Both `VendlabelsTest` and `CustlabelsTest` derive from `TModuleFormTest` with `WithParamInterface<TDbBackend>` and repeat the same steps. SetUp calls `SetUpCompany` and then `CreateLabelRoot`. TearDown drops `data/` and `data/2` on PostgreSQL. Each test also copies `link_` with CompanyCode "2" and runs `mkpath` on that folder by hand. The held-layout test opens an exclusive `Table` on the layout table in another `Database`, clicks Exit_btn, and collects closed-ness and error forms. Only the profile and the typed box/value differ, so I want one base class in the support header. It will take a create-company function pointer in `SetUpLabels`, make the root tables, and create company 2's empty folder up front. The folder always exists then, and the per-test `mkpath` goes away. `TearDown`, `Root()`, `SecondCompany()`, `Type` and `ExitWhileHeld` move into the base too. `ExitWhileHeld` takes the profile so it can use `LayoutTable` and `ModuleCode`, and it returns a struct with the closed flag and the error forms.

The header now needs gtest and module_driver, and the .cpp needs QDir, QLineEdit, main_form and db_fixture. `CreateLabelRoot` is dropped, so other callers need a look. One thing I lose: custlabels checked that the first company's Name read "2" before typing. That check isn't covered by the helper, but the later `ReadLabelLayout` assertion still pins the saved value. The held `Table` is now local to the helper, so its destructor probably closes it rather than an explicit `Close()`. The tests should still assert that vendlabels shows one error form and saves nothing, and that custlabels closes with no error forms and keeps "2".